This plug-in maps its text to glyphs with its own hand-written table, which duplicates the mapping in the shared font. The two can drift apart. The plug-in should use the shared mapping and still draw only glyphs its shader actually has.

Today GlyphFor in this file maps each byte by hand. Digits go to 0–9, upper and lower case letters both go to 10 plus the letter offset, and a small 'x' is caught before the lowercase range so it becomes kGlyphSmallX. Colon, hyphen, full stop and comma have their own constants, and everything else is kGlyphBlank. The shared font already has a code-point mapping, so keeping a second copy here invites the two to disagree. I'll include the shared glyph header and call GlyphForCodePoint on the byte, passing SmallX::Times so that 'x' still reads as the size separator, as in "1920x1080".

The texts here are the plug-in's own ASCII, so treating one byte as one glyph is fine. The shared font probably has more glyphs than this shader's 42, plus a placeholder for unknown characters. Any index at or above kGlyphCount therefore has to fall back to kGlyphBlank instead of indexing past the shader's atlas. I still need to confirm that kGlyphCount is 42 and that the shared mapping gives the same indices for digits, letters and punctuation. A test should pin the digits, both letter cases, 'x' as small-x, the four punctuation marks, and an unmapped byte coming out blank.